When a tree file of the current format turns out to be damaged, the person only learns the file and line number, not what is actually wrong there. Before asking whether to open what can still be read, the message should also say what is wrong at that line.

Today damagedTreeFileMessage builds the text from a fixed opening sentence, the file name and, when line is greater than zero, a "(řádek N)" suffix. There is nothing else. The session is about to show this message first and then ask a yes/no question whose window shows only one line. So any description of the damage, such as a flag value that is neither 1 nor 0, has to travel in this first message. Otherwise the person is asked to decide blind.

I'll add a `why` string parameter instead of making a second message builder, so the wording and line handling stay in one place. When `why` is non-empty it is appended after a colon and a newline. An empty `why` keeps the old text exactly, so the existing refusals (no line, or not the current format) are unchanged. The existing callers pass no `why`, so I'll probably give it an empty default in the declaration, which still needs checking. The text itself comes from the caller, likely the session's damageText. A test should check that an empty `why` produces the old message and a non-empty one ends with ":\n" plus the reason.